When a field-data header is refused, the user sees only the refusal and never the warning that explains it. The typical case is decimal commas that split one value into two and shift the rest. The explanatory warnings should appear before any refusal. A zero or negative mean time should not draw the misleading "below 5 minutes, given in hours?" warning.

Right now readHeader calls refuseUnusableHeader straight after reading the nine values, and warnAboutHeader only after that. If the header is refused, the warnings never come out. Yet those warnings are often the cause. A comma in "1,0" is read as two values, every later field moves one place, and NTR or NT1 can end up unusable. The comma warning is exactly what the user needs to see next to the error. So I swap the order, warnings first, and add a comment saying why.

The swap has a side effect. Warnings now also run on headers that will be refused. The MEANT check fires for anything below 5, including zero and negatives. Those values are probably refused or meaningless anyway, and suggesting hours-versus-minutes for them would mislead. So I require MEANT > 0 before that warning. Tests should check that each warning lands on the error output only, with the screen and report unchanged. That covers counts that end early, trailing values, MEANT in hours and decimal commas.